At 1080p a key frame's encode call can take 98 to 125 ms on a busy machine. The queue between the capture and the encoder holds only two pictures, so every key frame costs a few dropped pictures even when the encoder otherwise keeps up: 1 to 4 in 15 s at 1080p30, 3 to 6 at 1080p60. While the encoder keeps the pace, one long call like this should pass with every picture coded. An encoder that is behind should still get only the freshest pictures, with low latency and bounded memory. Drops that happen during a key frame should not be taken as the encoder falling behind.

The queue has a fixed pool of four pictures (kPoolFrames): one being encoded, two queued (kQueueFrames) and one being filled. When push finds two waiting, it drops the oldest, but until the encoder has taken its first picture it keeps the recording's first. The existing test frameQueueKeepsTheFirstPicture checks exactly that. After six captures it expects 0 then 5 to be coded, and after four more it expects 8 then 9. The effort control steps down on any increase in the dropped count. A key frame that overflows the short queue therefore costs pictures and can also cost a step of effort.

The plain fix would be a deeper queue for everyone, but that is wrong for a machine that is really behind. There the extra pictures only add latency and memory, and they get dropped anyway. So the queue gets two modes. By default it holds the newest two. When the video thread says the encoder keeps the pace, it holds depth() pictures. allocate now takes fps, and the depth is 150 ms of pictures (kRideMs), rounded up. That depth is capped so the pool stays within kPoolBytes, 36 MB, and it is never below kQueueFrames. A picture's pages are taken at its first filling, so an idle deep queue costs little. Only a queue that actually grew costs memory. When room is taken away, the queue must cut down to the newest two at once, not slowly. At the stop, the waiting backlog should be dropped without counting it as dropped frames.

The pace signal comes from EffortControl, which gains keepsPace() and lowest(). keepsPace is false until the recent time has been under the line. It is also false while the encoder codes below the step it was opened with. Being behind becomes recent time over 0.85 of a frame for a quarter second (8 pictures at 30 fps), or a drop. A drop counted while a key frame was being coded does not count, because the deep queue is meant to absorb that. A drop on the picture after the key frame still does. The video stage already forwards each picture's time and key flag to the control. It now calls setRoom whenever keepsPace changes. It also records the longest call and the longest key-frame call, probably for the bench to print.

Because being behind now needs a sustained spell, the fixtures for the failing step up have to change. With 8 pictures at 40 ms, the spell no longer lasts long enough to trigger a step down. The new sequence, 30x10 then 14x40, puts the recent time over the line from the seventh slow picture (picture 37). The control steps down at the eighth picture over it (44), still within 60 pictures of the step up, and then waits 240 pictures before trying again. The "behind" case (100x45) must still reach step 0. "after a busy spell" should report lowest 0 and keep the pace once it is back at step 4.

For the effortControl test I add lowest and pace columns. I also let a run carry both the k and d markers, to express "a drop while a key frame is coded". New rows cover a slow spell of 3 pictures that stays, a spell of 6 that goes down a step, and a slow start that is not yet keeping the pace. The frame queue test becomes data-driven, using width, height, fps and a script of capture, encode, room and no-room events. It pins the depths: 5 at 30 fps, 9 at 60, 4 at 24, 9 at 1080p60, 4 at 1440p60 and 2 at 2160p60. It also pins the coded order and the drop counts.

The frame queue test also covers the edge cases: a long call with every picture kept, and overflow dropping the oldest. It covers no room, room taken away, warm-up keeping the first picture, and a stop that drops the backlog without counting it. frameQueueHeldPictureIsNeverFilled only needs the new fps argument in its allocate call.